Replies from the server are matched to commands by order alone. When a reply arrives after its wait has run out, or the server sends a line unasked, the next command takes that line as its own answer. A late "no" then shows up against the wrong command, and a late "ok" falsely confirms one. Lines that answer earlier commands should never count as the new command's answer. A late refusal should still be reported, not lost. Also, no command should wait longer than the reply wait in total, counting the write as well as the reply.

Today `CommandChannel::send` clears its state, writes the command with `m_client->writeLine(command)` and then calls `m_client->readLine(m_replyWaitMs)`, which hands back the oldest complete line in the buffer. Whatever comes back is treated as the answer. If an earlier command's wait ran out (the channel reports Accepted on the empty text), its reply may already be sitting in the buffer when the next command goes out, and that command takes it. A late "ok" then wrongly yields Confirmed, and a late refusal is pinned on the wrong command. The write also has its own bound inside `TcpClient`, built from `m_connectTimeoutMs`, so the write and the reply together can exceed the reply wait.

The protocol gives me nothing but order to pair lines with commands, so I can't tag replies. I could simply throw away everything buffered before sending, but that would lose a refusal, and a refusal must not vanish. So before a command goes out I drain the complete lines already taken in, using a new `takeEarlierReplies`. Accepted lines are dropped. The first line that is not accepted ends the drain: its text becomes `m_lastReply`, send returns Refused, and the new command is not sent. A line that is too long is LinkLost with an error text. `TcpClient` needs a way to take a buffered line without reading, and a way to tell whether a partial line is pending.

The partial line is the subtle case. If bytes of an unfinished line are already buffered when the command goes out, the first line completed after the write still belongs to the earlier command. I note that with `hasBufferedBytes()` before writing, and in the read loop I skip the first accepted line once. A refusal there is still reported, in keeping with the rule above. If the wait runs out after skipping, the outcome is Accepted, as with any wait that only ran out.

For the time bound I create one `QDeadlineTimer` from `m_replyWaitMs` and pass it to both `writeLine` and `readLine`. That changes `TcpClient`'s signatures. `readLine` also needs to return an explicit status (line, timed out, failed) instead of an optional whose empty text doubled as a timeout. `writeRawLine` gets a deadline from the reply wait too. On the other side, a write the system doesn't take whole should close the connection, since the next line would be appended to the fragment. A flood of unasked bytes should be capped and treated as failure, because draining can't keep up with an unbounded buffer.

Tests should pin down which lines the server actually receives, not only the outcomes. With a late "no", the following command is not sent, is reported Refused with "no", and the next one is confirmed normally. With late or unsolicited "ok" lines, each command reads its own answer. A server that stops reading should make send fail within about the reply wait, which a timer in the test can check.